JPEGs with four ink channels (CMYK, and YCCK, which Photoshop-style tools write) have no coverage today, so nobody can tell whether they decode to the colours they would print. They should decode like any other JPEG into an opaque RGB bitmap, with red = (255 − C)(255 − K)/255 and likewise for green and blue. Files carrying the Adobe marker store their inks inverted, and that must be honoured. A truncated four-ink file must be rejected cleanly, the same way a truncated ordinary JPEG is. These files are common in print workflows, and wrong colours there go unnoticed.

The picture tests check that an ordinary JPEG decodes to an opaque, roughly correct bitmap, and that every prefix of an encoded JPEG fails through ExpectAllPrefixesFail. Nothing feeds DecodeJpeg a four-component file, so its handling of CMYK and YCCK is unpinned. The decoder probably needs a conversion step of its own. libjpeg hands back raw ink values for these colour spaces, not RGB, and it is worth checking what DecodeJpeg does with them today.

The rule I want to pin is the plain print model: each channel is (255 − ink)(255 − K)/255, with alpha forced to 255. The catch is the Adobe APP14 marker. Writers that emit it store the inks inverted, so I cannot settle the question by guessing from the pixel data. I key it on the marker, as the test comment says. YCCK can only be recognised through that marker, so I skip the case of YCCK without Adobe.

To build inputs I need an encoder that writes four-component JPEGs. I add a test-side helper beside EncodeJpeg. It drives libjpeg with in_color_space JCS_CMYK, chooses JCS_CMYK or JCS_YCCK as the stored colour space, toggles write_Adobe_marker, and encodes at quality 100. When the Adobe marker is on, the test inverts the inks it passes in, so the decoded colour always matches the same ink table. That keeps the comparison identical across the three valid combinations.

The test lays out four colours as solid 8×8 blocks in a 32×8 image. It includes pure white ink and full black ink as edge cases. Each colour is sampled at (8k+3, 4), inside its block and away from the boundaries, with a tolerance of 3 so the lossy step does not cause flaky failures. It also checks that the width is 32 and that alpha is 255. Separately, every prefix of an 8×8 YCCK file with the Adobe marker must fail, so the new conversion path cannot accept a cut-off stream.